At start-up the first main window both creates itself and loads the name pools, which the later windows only share. Shared program-wide state should not depend on whichever window is opened first: it should be loaded once at start-up, before any window exists, and every window, including the first, should be cleaned up the same way when the program ends.

Right now main builds a MainWindow on the stack inside a block, shows it and runs the event loop. Afterwards it walks MainWindow::windows() and deletes every window except that first one, which dies when the block ends. The first window is special in two ways: it lives on the stack, and in its constructor it loads the name pools that later windows reuse. Tying shared data to one window's lifetime is fragile, and the special case spreads to the timing program, the benchmark and the tests.

I'm giving the application one owner, a Program object created in main. It loads the name pools from Names::programPoolFolder(), hands out windows through newWindow(), and deletes them all with deleteWindows() once app.exec() returns. That way the first window is no longer treated differently. The other entry points have to follow, including a shared testProgram() for the tests. The tests should check that a window opened with New shows up in the program's window list, and that a window made after another one has closed still works.